The on-disk HTTP cache is too trusting when it loads and stores entries. A damaged entry file that claims a huge part length makes the loader try to allocate that much memory before it notices the file is short. A cache directory given with a trailing separator, such as a link followed by "/", is not treated like the same path without it. Entries that cannot be admitted stay on disk. Answers that vary by Authorization, Cookie or Proxy-Authorization get kept even though those fields are never to be written down. Fix loading and storing so damaged, oversized or credential-dependent entries are dropped.

Right now `takePart` reads a decimal length and accepts anything up to 1 << 32, then calls `part.resize(size)` before reading. A file holding only the mark and the line "4294967296" passes that check, because it equals the limit rather than exceeding it, and makes us allocate about 4 GiB only to fail on the read. The fixed ceiling is the wrong measure. The real bound is what the file can hold, so I want `parsed` to take the file's size and pass it to every `takePart` call. A length beyond it is then a damaged file and gets rejected with no allocation. I pass the whole file size each time rather than tracking the remainder. That is simpler, and it is enough to stop the oversized allocation. I also switch the length to `std::uint64_t` so the comparison against a file size is exact.

In `useDirectory` I get the size with `fs::file_size` and skip parsing entirely when half of it already exceeds `maxBytes`. Such an entry cannot fit in the store anyway. The loop currently calls `insert` and ignores its result, so an entry the store refuses stays on disk and is met again on every load. I want to fold `insert` into the drop condition, so a file is removed if it fails to parse, if it sits at the wrong name for its entry, or if it is not admitted. `dropPastBound` still runs afterwards as before. The comment should list "past the bound" as a reason alongside "another version" and "cut short".

The directory path also needs care. With "link/", the trailing separator probably makes the later checks look through the link rather than at the path itself, so I strip trailing '/' and '\\' into a local copy of the argument before `create_directories`. I stop at length 1 so a bare root "/" survives. I rename the parameter to `given` to keep the trimmed string distinct.

In `storable`, the call to `varied(fields, requestFields)` currently serves only as a yes/no test. I want to look at the field names it returns as well. If the answer varies by "authorization", "cookie" or "proxy-authorization", I refuse to store it. libcurl adds those headers itself, from the auth option and the cookie jar, so the request fields we see don't carry them. Keying on them would be wrong, and they must not end up in a file either. I compare against lowercase names, which assumes `varied` yields them normalized. That needs a check.

Around this, the caller side changes too. The Range test moves into `cacheKey` so it also catches a Range added through the headers the client sends. A kept answer is treated as fresh only on the first attempt. A 304 clears Date and Age from the stored fields. Answers reached through redirects are not stored, and Set-Cookie is stripped before anything is written. The TransportRequest comment should say that Cookie and Authorization are among the headers libcurl adds.

Tests should pin down several things. A hand-written "0000000000000000.entry" with the mark and a 4294967296 length must be deleted on load without any large allocation. A "/per-user" answer with `Vary: Authorization` must never come back from the cache. No file in the directory may contain "secret", whether it came from URL credentials or a Set-Cookie. A "/dated" entry must be fresh again after a 304 that has no Date. Fresh entries must still reload from disk afterwards.